When the error-handling insert runs over a whole project group and the user presses Cancel partway through, confirming the cancel should end the run right there. The first project keeps its changes. No later component, in that project or any other, gets touched. The progress window should say "Operation was cancelled by user." and be left finished with OK enabled. Nothing checks this today for a cancel that lands in the second project of a group, so a run that carries on past the cancel, or picks up again with the next project, would go unnoticed. Users would then find code edited after they chose to stop.

The connect tests already drive the add-in inside the simulated IDE through `ConnectTest` and `ConnectEventsTest`, using helpers such as `CountTags`. None of them covers cancelling a run that walks several projects. The case I care about is a cancel that arrives after the first project is done, while the run is inside a later one. A cancel check that only stops the inner loop over components would let the outer loop move on to the next project. So I want a test that starts from a real group, with DemoApp and DemoLib loaded from `Demo.vbg`, and cancels inside DemoLib.

I want to cancel the way a user does, not by setting a flag. I post a watcher to the message loop that re-posts itself until `goMessages->MessageText()` starts with "Adding to COrder.". I check that with `rfind(..., 0)` so it is a prefix match. Then the watcher clicks `cmdCancel` on the message window. A `ui::TestUser` expects the "Are you sure you wish to Cancel?" prompt and answers `vbYes`. The run itself is started through `hWndProjectInsert_Click`, so the whole path is real: menu handler, progress window, confirmation.

The setup copies the vb6 examples into `C:\Projects` and the templates into the Pilvex templates folder. It sets "Default Template" to "Plain" and sets `DisableSplash` so no splash window gets in the way. To compare source, I add a small helper that returns a component's full text through `CodeModule()->Lines(1, CountOfLines())`. I snapshot `COrderLine` in DemoLib and `modUtil` in DemoApp before the run. That needs `<filesystem>` and `<functional>` included.

After the run, the test should pin down four things. The final message is "Operation was cancelled by user.". `cmdOK` is enabled, so the window is finished and not hung. `modUtil` differs from its snapshot, which shows the first project really was processed before the cancel. `COrderLine` equals its snapshot. That last check is only meaningful if `COrderLine` is handled after `COrder`; that is probably the case, but I should confirm the processing order. A hole to keep in mind: if the "Adding to COrder." text never appears, the watcher re-posts forever. The run finishing would then show up as a failed expectation, not a hang, only if the loop stops pumping once the handler returns. That is worth a look.